The end-to-end tests talk to Brisq's windows through raw SendMessageTimeoutA calls, each with its own timeout (2, 3, 5 or 10 seconds) and its own way of reading the reply into a DWORD_PTR. One test file already keeps a private helper for this; the others repeat the boilerplate. When a call times out, the tests often carry on with whatever the variable was initialised to, so a hung window can pass for a real answer. I want every test to ask windows questions the same way, with one timeout and a failure that cannot be mistaken for a real reply.

In the settings dialog tests, every query to a window is a SendMessageTimeoutA call with SMTO_BLOCK. SetText and SelectFirstRow use 3000 ms, ClosedBackToTheLauncher uses 10000 ms, the About test uses 2000 ms and the hot key test 3000 ms. Item counts and item state are read into a local DWORD_PTR that is set beforehand: rows starts at 0 in the opening test and at 2 in the delete test, and state starts at 0. If the call times out, that starting value is what gets compared, so the result depends on the chosen number rather than on the window.

Another test file already solved this with a local Ask: it sends with a 5000 ms timeout and returns the result as an LRESULT, or -1 when the send fails. I'm moving that idea into testkit as testkit::Ask and deleting the local copy, with a using declaration in that file so its calls don't change. All the other call sites then go through the same helper. I prefer this to adjusting the timeouts one by one, because the repeated code is exactly what let them drift apart.

The calls then read as plain comparisons. SelectFirstRow compares the answer to LVM_GETITEMSTATE with LVIS_SELECTED. The delete test waits until LVM_GETITEMCOUNT returns 1. The opening test expects a count of 2, compared with a signed literal now that the value is an LRESULT and not a DWORD_PTR. SetText just sends WM_SETTEXT and discards the reply.

The WM_NULL round trips need care. They used to test whether SendMessageTimeoutA succeeded, and its return value is nonzero on success. With Ask they have to test the reply instead. WM_NULL normally returns 0, so in ClosedBackToTheLauncher and the About test I check that the reply equals 0. That only works if a failed send returns something other than 0; the old helper returned -1, and I need to make sure the shared one does the same. The hot key test ignored the result before and still does, since it only needs Brisq to have processed its queue.

The main open question is the shared timeout. ClosedBackToTheLauncher used to allow 10 seconds for Brisq to answer after the dialog closes, because a shell call may still be in progress. If the shared value ends up near the old helper's 5 seconds, that wait becomes shorter. I need to confirm it is still long enough there, or that the WaitUntil in front of it covers the gap. Separately, the single-line `if (tip) EXPECT_EQ(...)` gets braces. The assertion macro expands to an if/else internally, so without braces some compilers warn about an ambiguous else.

For verification, the settings tests should pass as before: two rows when the dialog opens, the first row selected with Home and Space, one row after a delete, and the launcher answering after each close. The part I most want covered is the failure case: a timed-out Ask must return a value that none of these checks accept, and the number of rows, a selected item or a WM_NULL reply of 0 must never pass because a variable kept its starting value.